Renaming an item onto a name that resolves to the same file wrongly deletes it. This happens with a case-only rename on a case-insensitive volume when the file has other hard links. Directories are also at risk because their link count is always above one. Only a genuine extra hard link in another folder should be cleaned up.

After a successful rename, `Rename` lstats both paths. If they share device and inode, the link count is above one, and the path strings differ, it unlinks `item.path`. The idea is that renaming onto another hard link of the same file does nothing, so the old name is left over. But differing strings do not mean differing entries. On a case-insensitive filesystem, "Foo" renamed to "foo" leaves both paths naming the one entry. If that file has a link elsewhere, `st_nlink > 1` holds and we unlink the only name it has in that folder. Directories always report `st_nlink > 1`, so they pass the test too.

Comparing normalized strings would need to know each volume's case rules. Instead I require `S_ISREG` and compare the inodes of the two parent folders with `stat`. I unlink only when the folders really differ, which case and path spelling cannot fool. As a result, two hard-linked names in the same folder are no longer collapsed; that limitation still needs a look. Tests should cover three cases. A case-only rename of a hard-linked file must keep it. A directory case rename must leave the directory alone. A rename onto a hard link in another folder must still remove the source name.